Evaluating a node graph over a frame range is slower than it should be. Each pass hands on a very large number of port values, and the per-value work is heavier than it needs to be. Evaluation should get cheaper without changing any computed result, so long runs finish faster.

In GvHost, when a source and destination port share a type, the copy assigns all four fields, _v, _f, _i and _s, whatever the type. The string assignment is probably the costly one, and it runs for vectors and reals as well. I'll switch on _type and copy only the matching field. DTYPE_VECTOR, DTYPE_REAL and DTYPE_STRING get their own cases, and everything else goes through _i by default. I still need to confirm that no same-type path relies on the other fields being carried along, for example a type that stores its value somewhere besides _i.

The same loop tests plan.Member(m) and plan.table[m->_index] before comparing _calc_id against run->GetCalculationID(). The ID comparison is the cheapest test and usually rules a source out, so I'll put it first. The && keeps the result the same. A test should show that mixed-type graphs give identical outputs before and after, including the LONG-to-REAL conversion.